Figma elements look soft when the display is scaled: their backdrop blur, drop shadow, sprite bitmap and inner shadow are resampled by the graphics context each time they are painted. They should land crisp on device pixels, while offscreen mask rendering keeps working as it does now.

Right now `paint` draws `blurredBackground` and `innerShadowImage` with `drawImageAt`. The drop shadow goes through `drawImageTransformed`, filling the alpha channel after setting the colour. The sprite bitmap is stretched into the layout size with `drawImage`. Under a non-unity display scale, the context transform probably resamples every one of these on each paint, which is where the softness comes from. I want to route them through a painter that draws for the device scale. I'll give each layer its own instance (backdrop, shadow, sprite, inner shadow), because each one probably keeps state tied to its own source image, and sharing one would mix them up.

`drawSprite` is also called from `renderMaskAndShadow` to paint into `maskImage`, an offscreen image with no screen scale. That path has to keep the old plain `drawImage`. So rather than giving it a separate function, I'll pass a nullable painter pointer: `&spritePainter` on screen, `nullptr` for the mask. The pointer also lets `drawSprite` stay const.

The shadow needs a mask-style draw that takes the colour with opacity applied and the offset minus `shadowPadding`. For the sprite, the `g.setOpacity` call has to stay before the draw so the layer opacity still applies.

Tests should check two things: mask and shadow generation give the same output as before, and at a scale factor above one the on-screen layers match a direct render at that resolution.